Some PTP/IP hosts send their Init Command Request and the next command (for example OpenSession) together, without waiting for the Init Command Ack. The simulated camera then stalls: the extra command is never answered until the host sends more data. Requests that arrive early should be answered immediately.

In `HostLink::introduce`, the first packet on a new connection is parsed. If it is an Init Command Request, I send the Ack, log the host, and move the connection into `mCommand`. Any further complete packets already read into that connection's framer move with it, but nothing handles them. Only `onCommand` runs the framer loop, and it runs only after `receive()` gets new bytes. A host that is waiting on its pipelined request sends nothing more, so both sides wait forever.

I plan to move the framer loop out of `onCommand` into a private `drainCommand()`. `onCommand` becomes `receive()` followed by a drain, and `introduce` drains once right after adopting the connection. A failed drain in `introduce` calls `drop()`, which matches how a failed command is treated elsewhere. `introduce` still returns true because the handshake itself succeeded. The loop already checks `mCommand` on each pass, so a `handle` that drops the link partway through is fine.

A test should write the init request and OpenSession in a single send. It should then expect the Ack followed by the OpenSession response, with no further traffic from the host.